The fuzz target for the file buffer still drives lines decoded to UTF-16 and single-byte reads. The file layer now hands callers raw line bytes and a window of buffered bytes to consume directly, so the target no longer covers how input is actually read. It should check that each line comes back as exactly the plain bytes up to its end and still has its end byte in memory after it. It should check that the buffered window holds the next bytes of the file followed by a zero byte and can be consumed in parts. Writing should still be checked to close the file exactly once.

Today checkReading picks one of three steps from each byte of the step list. The first calls readLine into a std::u16string and compares it with PlainReader::line, which runs the bytes through decodeUtf8 with replacement. The second compares readByte with one byte from the plain reader. The third reads a little-endian word. After the end it expects readByte and readWord to give zero and readLine to give an empty line. checkWriting attaches a MemoryFile with attachMemoryFile and relies on file.closes to see that the file was closed once.

The reading side now works on bytes, and the fuzzer should follow it. Lines come back from readLineBytes as a string_view into the buffer. Consumers such as the converter, which the text fuzzer now feeds a line followed by its end byte and padding, probably scan past a line's last byte without a bounds check. So the useful property is the byte after the view, not just the view. I add a check that line.data()[line.size()] is '\r', '\n' or '\0'. That covers lines cut by "\r\n", a lone '\r' or '\n', an embedded zero byte, and the last line of a file with no end byte, where only a zero can follow. PlainReader::line turns into a byte slice with the same end rules. decodeUtf8 goes away with it, and so does the services/text.h include.

I replace the single-byte step with readAhead followed by skipReadAhead rather than keeping readByte. The window is where the buffer's boundary bugs would live. A window that is empty before the end of the file, that lacks its trailing zero, or that does not line up with plain.position after an earlier partial skip is exactly what breaks when a system read of one byte splits a line. To make the skip length vary, I keep the whole step byte as kind and test kind % 3. The amount taken is min(ahead.size(), kind / 3 + 1), so a skip is never empty and can consume part or all of the window. The plain position advances by the same amount. The header comment should say "the read-ahead" in place of "bytes".

After the loop the end checks collapse into one. readWord gives zero, readAhead is empty and readLineBytes is empty. The old check that no failure shows without a failed read stays as it is, as do the two checks that the end of the file comes exactly when no byte is left.

For writing I stop reading the close count off MemoryFile. I attach through attachFile with my own SystemFileOps: readMemory and writeMemory, plus a close that counts. Probably the memory file's own close bookkeeping is not something I want this check to depend on. The close has to be a captureless lambda to fit the ops table, so the count lives in a function-local static that is reset to zero before each attach. The lambda returns ++closes > 0, which is always true, so closing itself never reports failure. The check that the close succeeds only when every byte arrived therefore still rests on the write side alone. The handle is the MemoryFile's address cast to intptr_t, which readMemory and writeMemory presumably expect. I still need to confirm that.

A fuzz run should pin down several things for every system read size from one byte to unlimited. Line bytes match the plain split and carry an end byte or zero after them. The read-ahead is never empty before the end and is zero-terminated. Skipping keeps the buffer and the plain reader in step, and nothing is read after the end. On the writing side, bytes arrive in order and only once, and the file closes exactly once.